Several call sites have continuation lines that no longer line up with their opening parenthesis. The likely cause is that calls were rewritten to go through a library table or accessor, such as icu->, api-> or Uemf(), and the wrapped arguments were not re-indented. The code is meant to be clang-format clean, so a format check flags these spots and future diffs pick up unrelated noise. The wanted outcome is that the formatter leaves these sites unchanged.

In this file, ICUNormalizer passes the library name and a resolver lambda to RunTimeTable. The library string and the start of the lambda sit together on the line after the opening parenthesis, with the lambda body indented beneath them. That layout is not what the formatter produces, which keeps the first argument on the opening line. In SASLPrepPassword, the second line of the icu->Normalize call is indented two columns past the opening parenthesis. That call probably used a name of a different length before, and the continuation was never realigned. None of this changes behaviour. RunTimeTable still gets the same soname and the same two Resolve calls, and Normalize still gets the same arguments.

I could pull the lambda out into a named local or shorten the expressions. I am not doing either, because the aim is plain layout with no refactoring, so I just apply the formatter's alignment. The same kind of drift is probably present in the metafile and CUPS sources around the Uemf() and api-> calls, and those need the same treatment. No behavioural test applies. What should pin this down is a clang-format dry run on the touched sources that reports no differences, plus a build that still compiles.